TTable and TQuery each carry their own case-insensitive field lookup and their own "Field '<name>' not found" error, and the two copies already differ. Tables and queries should find fields the same way and raise the same error.

Right now TTable::FindField lowercases both names through TableSchema::Lower and compares them. TQuery::FindField uses strcasecmp instead. Each FieldByName then builds its own EDatabaseError with the text "<Name()>: Field '<name>' not found". The two copies can drift apart, and the lowercase-and-compare version builds throwaway strings on every lookup. I'll declare two free functions in the field header, next to TField, since both datasets hold their fields as a vector of unique_ptr<TField>. One finds a field by name, ignoring case, and returns nullptr when there is none. The other throws that error, taking the owner's name as a parameter. Both datasets then call these.

The shared code uses strcasecmp, so the strings.h include moves from the query file to the field source. The header now needs memory and vector. The behaviour a test should hold is that a wrong-case name such as "pARENT" still resolves to the right field. A missing name should give nullptr from FindField and EDatabaseError from FieldByName. The existing table tests already check this.